Two installed end-to-end tests, the one that opens photo folders and the one that checks settings from an earlier version keep their options, each repeat the same three steps to turn the shipped settings into a user's own writable file: create the folder, copy the file, make it owner read/write. The duplication makes the tests harder to read, and a fix to that setup could reach one test and miss the other. I want that setup in one place inside the test class, with both tests using it and behaving the same as today.

Right now both test methods in TestE2eInstalled build userSettings under a temporary home's config directory. Then each runs three separate QVERIFY checks: QDir().mkpath on the parent directory, QFile::copy from shippedSettings() to userSettings, and QFile::setPermissions with ReadOwner and WriteOwner. The permission step probably matters because the installed copy under share/kavenra can be read-only, and later RunSql calls write to the user's copy. The block is identical in both places. Any new test that needs a user settings file would likely copy it a third time.

I'll add a private const helper, copyShippedSettings(path), next to shippedSettings() and program(). It chains the three steps with && and returns a bool, so each call site needs only one QVERIFY. The helper should stay a bool-returning function and not a void one with QVERIFY inside. QVERIFY returns from the function it is written in, so a void helper would let the test keep running after a failed step. With a bool the caller's QVERIFY stops the test. The short-circuit also keeps the old order: if mkpath fails, no copy is tried, and if the copy fails, permissions are not set. I do lose one detail. A failure no longer says which of the three steps broke. For setup code that trade seems fine. I'm not moving the path construction into the helper, because both tests still need userSettings themselves for RunSql.

Nothing else has to change. Both existing tests should pass unchanged after the edit, which shows the setup behaves as before.